When I press Play on an album or a track and nothing starts, the player just stays silent, with no message about what went wrong. The cause is often a missing or unreadable file, or sound that is not available, and I only find out by guessing. Playing an album in an outside program has the same problem: if the desktop has no program for the playlist, nothing happens, yet the album is still counted as played. I want a clear message naming the failure and the file to check, and no play counted when nothing opened.

Today `PlayInEmptyQueue` stops playback, clears the queue, refreshes the grid and calls the member function it is given, `AddAlbum` or `AddTrack`. If something was queued, it selects the first row and starts playing. When nothing gets queued, or the first song does not start, the function just returns and the user hears nothing. `OpenExternally` sets a busy cursor, calls `QDesktopServices::openUrl` and ignores the result. `PlayAlbumExternal` then marks the album played and the list modified, whether or not the desktop opened anything.

For the silent play, the simplest dependable signal is the queue itself. After the attempt, `queue_.Current < 0` means nothing is playing, whatever the reason. So I give `PlayInEmptyQueue` a second argument: the caller's failure text. Album and track then get their own wording through `Lang`, with the defaults "The album could not be played:" and "The track could not be played:". The message also needs a reason, so I add a const helper, `WhyNothingPlays`, that works through the causes in order. First, sound is not available. Next, a queued song carries an `ErrorText` from a failed start, and that text explains itself best. Otherwise a track was probably never queued because it was missing or unreadable when it was measured. In that case I check the candidate tracks with `FileExists` and report "File not found" with the path, or "Could not open" with the first candidate. It returns an empty string when none of this applies. I would rather build this from state I already have than thread error codes through `transport_`'s add calls.

Choosing the candidates takes some care. For a track play, the current track is the only one that matters. I use it when the queue holds at most one song, and otherwise fall back to every track of the current album. This covers both ways an album can fail. A track with a nonzero `Duration` gets queued unmeasured and then fails to start. A track measured as zero is refused and never queued. Either way the user should see the missing file's path.

For external play, I want one place that opens files with the desktop, one that Help also uses and that tests can replace. A shared `OpenWithDesktop` in a common GUI header does that. The busy cursor probably belongs inside it, and that still needs a look. `OpenExternally` then returns bool: it shows `CouldNotOpenText(file)` through `ShowError` on failure and returns false. `PlayAlbumExternal` stops before `MarkPlayed` when the open fails, because a failure is not a play. I can drop the `QDesktopServices` and `QUrl` includes here.

Separately, `AddAllAlbums` can take a while over a large shown list, and `SetBusy` alone gives no sense of progress. I wrap `transport_.AddAllAlbums` in `ShowProgress(true/false)`, guarded the same way `SetBusy` is in case no callback is set.

The tests should pin several things down. An album whose only track does not exist gives exactly one error, for both a duration of 1000 and a duration of 0. That error starts with the album wording and contains "File not found " followed by the track's path. `PlayTrack` on the same track uses the track wording. A playable album ends with `Queue().Current` at 0 and no errors. For external play, replacing the desktop opener with one that returns false should show an error and leave the album unmarked. The opener should also record the URL it was asked to open.